When a zeq function fails with an error sentence longer than the connection's SQLITE_LIMIT_LENGTH, the caller loses the message. This can happen with zeq_encoding, zeq_compcost, or an exception thrown inside a function body. A lowered length limit makes it easy to hit. Every error path should still report the sentence, cut down to the limit, so the statement still tells the user why it failed.

Today zeq_encoding and zeq_compcost end their error paths with sqlite3_result_error(ctx, ..., -1), and so does the exception handler in guarded. SQLite drops an error text longer than the connection's SQLITE_LIMIT_LENGTH instead of reporting it. For zeq_compcost the sentence comes from the worker's CallOutcome, so its length is not under our control. There is already a fail helper, but it is private to the other source file and also passes -1, so it has the same problem. I'll replace it with an inline fail in the shared header. It takes a std::string_view, reads the limit with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1), and passes min(size, limit) as the length. If the limit is not positive, the length is clamped to 0. Then I'll route zeq_encoding, zeq_compcost and guarded through it. Taking string_view lets both the literals and out.sentence() go in without copies.

The fuzzer used to keep the length limit at 1024 or more so error sentences fit. I can now drop that floor to 64. At such a low limit, prepare itself can fail, so the fuzzer should accept a prepare failure if and only if the error code is SQLITE_TOOBIG, and treat any other prepare failure as a finding. A test should set a small limit, trigger a long error, and check that a non-empty message comes back and that it is no longer than the limit.